The PNG save benchmark only measures adaptive filtering against Pillow. Most callers never set a filter and save with the parameters record's default, which is no filtering. Nobody can see what adaptive filtering costs in time, or what it gains in size, relative to that default. This matters more now that the adaptive path's trial deflates are being reworked. I want the benchmark to also time and size a save at the default filter, reported the same way against Pillow, so the two can be compared side by side.

Right now BM_PngSave builds a kW×kH 24-bit bitmap from PictureRGB and attaches it to a TVantrixIO. It sets the PNG filter to ioPNG_FILTER_ALL and saves it repeatedly. It reports time and size as ratios to the Pillow run, plus the thread count. The filter is hard-coded in that one function, so there is no number for the unfiltered case. That is the baseline for the adaptive path's extra work: per-row residue sums, and trial deflates when Average is picked. The trial logic is changing so that one trial's verdict decides the next few groups. A baseline without filtering shows how much of the gap to Pillow comes from filtering and how much from deflate itself.

I'll turn the body of BM_PngSave into a helper that takes the filter as a parameter. BM_PngSave then becomes a thin wrapper that passes ioPNG_FILTER_ALL, and a new BM_PngSaveUnfiltered passes ioPNG_FILTER_NONE. Google Benchmark also offers argument-based registration, but I prefer two named benchmarks. The names stay readable in reports, and the existing BM_PngSave entry and its counters keep their meaning, so earlier output is still comparable. I set ioPNG_FILTER_NONE explicitly rather than skipping SetPNG_Filter. That way the measurement stays the same even if the record's default changes, and the comment calls it the default only as a description. The unfiltered run gets 3 iterations rather than 5 and uses real time like BM_PngSave. It must be registered after BM_PillowPngSave so the ratio counters have Pillow's figures to divide by. Registering it last does that.

The header comment needs a line for the new benchmark. To check it, both benchmarks should report time_vs_pillow and size_vs_pillow. The unfiltered size should probably come out larger than the adaptive one on this picture, and if it doesn't, the adaptive heuristic needs a closer look.